The controls fuzz target builds its control tree with its own small builder. That builder makes each element through the plain skin-control factory and falls back to a bare control. It does not build windows the way a loaded skin does: GROUP templates are not expanded, and the application's "ShiftButton" class is unknown to it. As a result, fuzzing misses the real construction path and the controls it produces. The fuzzer should build controls exactly as a loaded skin builds its windows, still within its control budget.

Today the fuzzer has its own `Create`, which calls `CreateSkinControl` or falls back to a plain `TVodaControl`. Its recursive `Build` decrements `Budget` before each child, sets `Resources`, calls `LoadFromXML`, pushes the control onto a vector `All` and recurses. This duplicates the loader, and the copy has drifted from it. It never looks up templates under the tree's root, and it cannot make a "ShiftButton". The test utilities, the controls test, the benchmark and the window fuzzer all carry similar private copies. They are all moving to the shared `TControlBuilder`, and this fuzzer should follow.

I could patch the local recursion to resolve templates and special-case ShiftButton. That would only re-create the builder's logic a second time, and it would drift again. Instead I make a `TControlBuilder` and register "ShiftButton" with `ShiftButtonClass()`. For each child of the tree's root, I call `Build` with `Root.get()` as parent, the tree root for template lookup, the resources and a pointer to `Budget`. The builder then enforces `MaxControls`, which probably also bounds template expansion that nests or repeats. Because controls now come from the builder, I can no longer collect them as they are made. I gather them afterwards with `findChildren<TVodaControl*>()` on the root, after `SkinLoaded`. This picks up every descendant, including those made from templates. `All` becomes a `QList`, so the later loops over it need a look to confirm they still compile and index correctly.

A fuzz run should exercise a skin that uses a GROUP template and a ShiftButton element. It should also confirm that a deeply or self-referencing input stays within the budget.